When I turn off the tasks pane, it should still be off the next time the app starts, even after closing the window saves its layout. The sidebar, by contrast, should be visible again at every start, whatever state it was left in.

Hiding the tasks pane is a lasting preference. Hiding the sidebar is only for the current session. Closing the window probably stores the window state, and restoring that state at the next start may override the pane visibility, either bringing the tasks pane back or keeping the sidebar hidden. I still need to check how the tasks pane toggle is persisted, and in what order restoring the saved state and applying that preference run at startup. The stored preference has to win over the saved window state. The sidebar has to be forced visible afterwards, and the Toggle actions in the View menu have to match what is actually on screen.

The test should cover the real sequence. In a first window, it toggles both panes off through the View menu, checks that the tasks pane is hidden, and closes the window so its state gets stored. A second window, built against the same stored settings, must show the tasks pane hidden with its action unchecked, and the sidebar visible with its action checked.